The fuel selector gauge is written with bare numbers: image flags like 0x03 and 0x01, cursor codes -1 and 5, the click flag 0x20000000, and inline pixel boxes for each position mark. Its file-local objects also use generic names like Handle, Root, Elements and MouseRects, which collide in meaning with every other gauge and make symbols hard to tell apart. The record lookup also goes through a korvo6 helper that the other gauges are moving away from. I want this gauge brought in line with the rest: named flags, cursors and click areas, gauge-prefixed names, and the shared record accessor. Its behaviour must stay exactly the same.

Right now FuelSelectorCallback reads the selector position through korvo6::recordOf<Icon>(element).source and maps 0 to OFF, 3 to RIGHT and everything else to LEFT. The element tree is one static image (resource 0x151) whose next list holds one three-frame icon (resource 0x152). Below it sits a mouse table with a parent entry, three click squares that send 0x101a3, 0x101a5 and 0x101a6, and the closing parent-end and end entries. All of it is spelled with raw literals.

The Start gauge, the HSI and the altimeter get the same treatment alongside this one. They switch to gauge::recordOf, prefix their local names, and take their click boxes from geometry.h. If this gauge stays on the old form, it is the odd one out. So I include geometry.h, and I swap the three inline boxes {4,4,60,60}, {4,90,60,60} and {105,105,60,60} for korvo6::FuelOffArea, FuelLeftArea and FuelRightArea. Those constants need to hold exactly those rectangles. I have to check that in geometry.h rather than assume it, or the clickable squares move.

For the flags I use the names the other gauges already rely on. 0x03 becomes ImageTransparent | ImageErase and 0x01 becomes ImageTransparent, which follows from the Start gauge using that pair for 0x03. Cursor -1 becomes CursorNone, and the mouse flag 0x20000000 becomes MouseLeftClick. Cursor 5 is the one I have to confirm by value. The Start gauge maps 2 and 1 to CursorDown and CursorUp, but nothing there tells me that CursorHand is 5. The help id and event ids stay numeric, even though the Start gauge names its event id.

The renaming is to FuelSelectorHandle, FuelSelectorRoot, FuelSelectorRootNext, FuelSelectorElements and FuelSelectorMouseRects. These all live in an anonymous namespace, so the clash is not a linker problem. It is about readability and about symbol names in a debugger or map file, where a dozen objects called Root are useless. While I'm there I let the two-entry next and element arrays deduce their size from the initializer instead of writing [2]. The size is still two, so the null-terminated lists are unchanged.

Edge cases: the callback's switch must still send unexpected values, including negatives, to LEFT. Moving to gauge::recordOf must return the same record the korvo6 helper did. That is probably a straight cast over the header, but I should confirm both helpers resolve to the same layout. The FuelSelectorGauge header only needs its elements and mouseRects pointers pointed at the renamed arrays. Its version, name, forwarding routines and 60 mm size stay untouched.

A test should pin down that the built structures are bit-identical to before. The image flags should read 3 and 1. Each click area should keep its cursor value 5, the flag 0x20000000, its event id, and the exact box coordinates, and the terminating entries should keep cursor -1. The callback should return HandleOnOff for 0, HandleOnRight for 3, and the LEFT picture for 1, 2 and an out-of-range value.